exec() and scalar() go through Qt Sql on every call, so the same statement text is prepared again each time it runs. It never uses the statements the store already keeps on its connections. These two helpers are called constantly, including to begin every transaction, so they should reuse kept statements. Callers must not be able to see any difference. Results must keep the same cell types and nulls. Failures must happen in the same cases with the same reason text, and side effects must be identical. Where that cannot be guaranteed, the current behaviour must stay.

Today exec() builds a QSqlQuery and runs it through prepareAndBind and q.exec(). On failure it writes failureText(q.lastError()) into *error. scalar() goes through select() and returns the first value or def. Transaction's constructor also opens its own QSqlQuery for BEGIN IMMEDIATE and fills error_ from its last error. So each call prepares its text from scratch, even though the store can keep prepared statements on its connections (see keepStatements). I want exec() and scalar() to run on a kept Statement whenever that gives exactly what Qt Sql would give, and to fall back to Qt Sql otherwise.

The risk is in "exactly". I could teach Statement Qt Sql's parameter rules, but Qt counts and binds "?1", ":a" and "@a" its own way, and it refuses multi-statement text. So I use a cheap, conservative screen instead. If the text contains ';', ':', '@', '$', or a '?' followed by a digit, the call goes to Qt Sql. This also sends some harmless texts to Qt Sql, such as a colon inside a string literal, but it never runs a text differently. A plain '?' inside a literal or comment is not screened out, so the test has to show those cases still agree.

Values need the same care. Qt Sql binds a null QString as NULL, not empty text, so such values fall back. I let through only non-null QString, Bool, Int, UInt, LongLong and Double, plus any QVariant whose isNull() is true, which I expect Statement to bind as NULL; I still need to check that. QByteArray, QDate and qulonglong stay on Qt Sql. After preparing, I also need the parameter count, so Statement gets a parameterCount() that returns sqlite3_bind_parameter_count, or 0 when nothing prepared. If the text did not prepare, or the count differs from the number of values, the call goes to Qt Sql. That keeps the failure reasons in Qt Sql's own words.

exec() has to match Qt Sql's single step: step once, report failed(), and put st.error() into *error. That only holds if Statement's error text matches failureText() for the same failure, and the test has to prove it. RETURNING and PRAGMA assignments should then behave the same. For scalar(), a row gives st.value(0), and no row gives def. Both paths must agree on value types, for example REAL versus integer, blobs, and NUMERIC and DATETIME columns.

Transaction should then begin with exec(db_, "BEGIN IMMEDIATE", {}, &error_). That puts begins on kept statements and keeps error_ filled the same way. The header comment for exec() should say it runs as Qt Sql would, on kept statements.

The tests compare against Qt Sql directly on a table with INTEGER, REAL, TEXT, BLOB, DATETIME, NUMERIC and UNIQUE NOT NULL columns. For scalar(), they check many literal and column cells, each kind of bound value through typeof and quote, and the fallback texts: no row, unpreparable text, wrong value counts, several statements, numbered or named parameters, and '?' inside literals, comments and brackets. Cells must match in meta type, nullness and value. For exec(), each case runs inside a rolled-back transaction and is compared with Qt Sql on success, reason, resulting rows and user_version. That covers constraint failures, null QString, blobs, RETURNING, missing tables, a syntax error and a pragma. Finally, statementsOf on the handle must list the plain-'?' texts, which proves the kept path was actually taken.